The help panel's first line, the firmware-update entry, looks active and takes clicks even when no updater is installed. In that case clicking it silently does nothing. It should look disabled and ignore clicks, so users are not misled into thinking the update ran.

Right now the CHelpDialog constructor always registers a click element over kUpdateLine. Its lambda checks whether the updateFirmware callback is empty and, if so, quietly does nothing. paintFace always draws the update text in textColor(). A panel with no updater therefore looks and behaves as if it can start an update, but the click is swallowed. I'll record whether the std::function is non-empty in a new member, updateAvailable_, declared in the header with a comment on the parameter. I'll add the click element only when that member is true, so the lambda can call run() without the check. Without an element, the click is not claimed at all, which seems better than keeping the element and branching inside it.

When painting, I'll draw the update line in gray if the updater is missing. Then I'll restore textColor() for the version line so that line is unchanged. The test should open the panel with no updater and check that clicking kUpdateLine isn't handled. It should then install an updater in the rig's factory folder at updaterRelativePath and reopen the panel. At that point the grab should differ from the disabled image, the click should be handled, and the updater's marker file should appear.